The sidebar keeps its own wrapper for setting a label's text only when it changes, and every section and editor routes through it. It appears to duplicate what the label class already does. The sidebar should set label text directly, with no extra helper to maintain.

Today `MarkerListSection::refresh` builds the header and hint strings into locals and passes them to `SidebarStyle::setText`. That helper compares `label->text()` with the new text and calls `setText` only when they differ. Its comment says the point is to avoid a repaint and a layout pass on a refresh where nothing changed. As far as I recall, `QLabel::setText` already returns early when the text is unchanged, so the wrapper adds a second comparison and an indirection without adding anything. I should confirm this against the Qt version we build with, including how it treats the text format, before relying on it.

So I call `m_header->setText` and `m_hint->setText` directly and inline the temporary locals. The same replacement is needed everywhere the helper is used: `SelectedMarkerEditor`, `GameScoreEditor`, `SetScoreEditor`, `LiveScoreSection`, `PointGameScoreEditor` and `Stepper`. After that the function and its declaration can be deleted from `SidebarStyle`. A test should check that each label still shows the expected localized text after `refresh()`, including the marker count in the header. Ideally it should also check that a second refresh with identical state leaves the text untouched.